The CLI's card-set odds output for a way ticket reports summary figures but not the full distribution of a play's total win. Users want every possible total win and its probability in the JSON, so they can see the whole spread and not only the return and per-card figures.

In analysisJson, the branch that sets interval_95 to null (the exact analysis, probably) already has a.win, whose atoms each carry a win in units and a probability, plus unitsPerCredit. So the distribution is already computed. It just isn't emitted. I'll write it as an object holding two parallel arrays, "win" in credits (atom.win divided by unitsPerCredit) and "probability". Parallel arrays keep the output compact and easy to plot, compared with an array of small objects.

The CLI test for the three-group way ticket should check that the two arrays have the same length, that the probabilities sum to 1 within 1e-12, and that the mean win agrees with return_pct_board. The mean is the expected credits for the whole play across all seven ways, so I divide by 7 and multiply by 100 to compare it as a percentage. I'm assuming that scaling matches how return_pct_board is defined, and I should confirm that before relying on it.